The POSIX and Windows folder walkers each carry their own copy of the recursive walk: the same rules on when a denied folder fails the whole walk, when entries read before a listing error are still visited, which subfolders are entered, and how stopping propagates. Only the listing of a single folder really differs between platforms. Keeping two copies invites drift, and neither copy can be tested without a real filesystem. The walk's behaviour should live in one place, shared by both platforms, with each platform supplying only how it lists a folder, and with no change in observable results.

Today the POSIX file has `list_one`, which fills two out-parameters (entries and a parallel vector of link flags) and returns a local `ListResult`. Beside it sits `walk_level`, which recurses. The walked root failing with denied at depth 0 gives `WalkEnd::failed`, while a denied subfolder is silently skipped. Entries read before a failure are still visited. A false return from `visit` yields `stopped`. Directories are entered only if they are not links and their depth is below `enter_below`. A failed listing turns into `failed` after its entries are visited. The Windows file has a word-for-word identical `walk_level` and its own `ListResult` enum. That duplication is the problem.

I'll move the recursion into a shared detail header, `platform/folder_walk_impl.h`, as `detail::walk_listed(root, enter_below, list, visit)`, and move `ListResult` there too. I considered keeping the out-parameter signature and passing that to the shared walker. Returning a `Listing` struct that holds `result`, `entries` and `links` is cleaner. It also lets a test hand in a fake lister that returns canned listings, which is the real payoff: the walk rules become testable without touching disk. A template parameter for the lister, rather than `std::function`, probably suits a header. I'll check what the header ends up using. `walk_folder` keeps its `stat` precheck for `missing` and then delegates.

Edge cases have to be preserved. When `opendir` fails, the result must come back with empty entries and the right denied/failed code. A `readdir` error after partial reads still returns the entries collected so far, flagged `failed`. On Windows, `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` from the first find means an empty `ok` listing. So `Listing` must default `result` to `ok`. `entries` and `links` must stay the same length, because the walker indexes them together. Depth must still be passed into `list_one` so entries carry the right depth for the `enter_below` check.

Both platform files change together. Each drops its enum in favour of `using detail::ListResult` and `detail::Listing`, rewrites `list_one` to return a listing, and deletes its `walk_level`. Tests against a fake lister should pin down the following:
- a denied root gives `failed`, but a denied child is skipped and the walk finishes;
- partial entries are visited before `failed`;
- link directories are never entered;
- `enter_below` bounds descent;
- an early `false` from `visit` gives `stopped` with no further visits.